In the inventory movements window the tool bar needs more width than the window has. Today some buttons probably lose part of their caption or run past the window's edge, so the user cannot read or reach them. Every visible button should show its whole caption and sit inside the window. The buttons that do not fit on the first row should move to a second row.

The tool bar is wider than the form. I still need to check how the current layout copes with that, but most likely it keeps every button on one row. Qt then squeezes the buttons below their size hint, clips them at the window's edge, or hides them behind an extension arrow. None of those is acceptable here, because users read these captions to find the commands. I would rather wrap the overflow onto a second row than shrink the buttons or hide them in an overflow menu. A button narrower than its sizeHint still truncates its text even when the caption would fit, so shrinking only moves the problem.

The test should run processEvents first so the layout has settled. It should then walk every QToolButton in forma_, skipping the hidden ones and those with no text. For each one it should require a width at least the caption's horizontalAdvance and at least its sizeHint. It should also require the button's rect, mapped into forma_, to lie inside forma_'s rect. Each failure should report the button's objectName so the offending one is easy to find.